Two table-driven stop-merger tests each repeat the same harness for every merger kind that aligns per scan (Stop, Ack, Dynamic). The harness builds a two-input rig, captures warnings, connects the senders, drains the output, and checks the output, the exact warnings in order, the absence of errors, and that only the sentinel scan remains held. The two copies differ only in how each row feeds the merger. Keep the shared checking in one place so the assertions cannot drift apart and future tests of this shape stay short. Test behaviour must stay the same.

Today two tests each loop over StopKind::Stop, Ack and Dynamic and then over the rows of their table. For each pair they build Rig rig(2), open a LogCapture at kel::logging::WARNING, create the merger with stop_merger(kind, rig, "stopper") and call rig.connect_senders(). Then the row drives the merger. Finally both tests make the same four checks: summaries of rig.drain match row.expected; the WARNING lines match row.warnings in order; no ERROR line appeared, with the first one printed if one did; and merger->stream_map.size() is 1, because only the sentinel scan is held. The first test drives the merger with rig.cycles(*merger, row.cycles). The second keeps a map of earlier workers and replays steps. For each step it sends dumps, asserts that the input polls in within 5000, and asserts that poll_once(0ms) succeeds.

The repeated part is the whole setup and every assertion. The only real difference is the driving step. So the natural split is a helper that owns the kind loop, the rig, the log capture, the merger and the checks, and takes the driving step as a callable given Rig& and the merger. I plan a std::function<void(Rig&, kel::AlignWorkerStop&)>, which needs <functional>. It is cheap in a test and accepts capturing lambdas that reach into the current row. A template parameter would also work. Still, std::function keeps the signature readable and the helper non-template in the anonymous area near Scenario and run_scenario.

The helper takes the row name, the expected output and the expected warnings as plain arguments, not a Row. The two tests each define their own Row type with different fields (cycles versus steps), so a shared row type would force coupling that does not pay off. The SCOPED_TRACE keeps its current form, kind name plus ": " plus row name, so failure messages read exactly as before.

The loop order changes. Today the kind is the outer loop and rows are inner. After the change rows are outer and the helper loops over kinds inside. Each combination still gets a fresh rig, capture and merger, so the results do not depend on order. Only the sequence of any failure output changes.

One subtlety is the ASSERT_TRUE calls inside the second test's driving lambda. They now sit in a lambda that returns void, which gtest allows. A fatal failure returns only from the lambda, not from the whole test, so the helper would go on to the drain and the checks for that kind. Before, the ASSERT returned from the test body and skipped every later kind and row. So after a failed poll the test reports extra failures instead of stopping early. That only matters when something is already broken, and the extra EXPECT failures are still informative. I accept that rather than add HasFatalFailure checks. Inside the lambda the merger is now a reference, so merger->inputs and merger->poll_once become merger.inputs and merger.poll_once. The helper passes *merger to the callable and keeps the owning pointer for the drain and the stream_map check.

There is no new behaviour to test. Both tables should still pass for all three kinds with the same expected records and warnings. The helper's checks stay exactly the same: output summaries, the ordered warnings, no errors, and a single held sentinel scan. I should confirm that kind_name, stop_merger, summaries and LogCapture are declared before the new helper in the file, which they appear to be since Scenario sits above it.